The screenshot tool starts the main window against a simulated instrument and saves each measurement screen as a PNG, in both languages. It never touches the file and print commands, so storing a test record, printing its report and opening a stored record are never seen working. With real dialogs in the way, nobody is there to answer them. I want the run to do what an operator would do. It should fill in the test information, store the input-test result, print its report to PDF in Chinese and English, and later reopen that record and take a screenshot of it.

Today the tool defines its own small `LoggedDialogs` class. That class can only answer `MessageBox`, and it does so by printing to stderr. The main form now routes more through its dialog service: the open and save choosers, printer setup, and modal windows such as the info form and the port form. `StoreFileClick` runs the info form and then asks for a save path. `PrintClick` runs the info form, asks for a printer and then paints the report. `OpenFileClick` asks for a path. A dialog service that knows only message boxes cannot drive any of these without someone at the keyboard.

Another tool in the project has already replaced its own quiet `Dialogs` subclass with the shared `kt::ScriptedDialogs` and `echoMessages`. I don't want to grow a second local class in each one. I'll switch this tool to the shared `kt::ScriptedDialogs` and keep the old behaviour with `echoMessages`. That class works from queues of open and save answers, a `pdfPath` that turns printer setup into PDF output, and an `onModal` hook. When no hook is set, it shows and accepts the dialog.

Here the hook has to recognise the info form with `qobject_cast`. It fills every field from a fixed list of sample texts, presses OK, and returns Accepted. Any other modal is simply accepted. The loop runs over `TInfoForm::FieldCount` and indexes a ten-entry array, so the two must agree. I need to check that the field count really is ten, or the loop reads past the array.

A `keep` helper queues a save path with no extension and calls `StoreFileClick`. Then, for each language, it sets `pdfPath`, calls `PrintClick` and toggles `HanZiClick`. Two toggles leave the language where it started. Each print runs the info form again, and the hook refills the same values, so that is harmless.

A `reopen` helper queues the path with ".dat" added. That assumes `DataFileName` appends that extension to the saved name, which I should confirm. It then waits about 50 ms using `WaitFor` with a predicate that is never true, just to let painting settle, and takes a screenshot. I call `reopen("input")` after the output run on purpose, so the screenshot shows a record loaded over a different result rather than the one already on screen.

`PrintClick` chooses full-page mode when the output is PDF and warns through a message box if painting cannot start. The echoed messages will show that kind of failure in the log. A check of this run should pin down several outputs. The record file should exist. Both PDF reports should be written and be non-empty. The reopened screenshot should match the input-test screen, not the output one. The info fields should round-trip the Chinese texts through the record file's GBK storage.